Site search puts the wrong pages first on documentation sites. A page with a section titled exactly what was asked ("Reading and Writing Files") gets no special lift. On small sites, a common word such as "file" in `copy a file` counts for almost nothing, so a page holding both words barely beats a page holding one. An identifier like `utf-8` counts as several separate words when titles are compared. Deep reference pages also outrank the overviews and main-guide chapters the site itself points to. Results should favour the pages a reader most likely wants.

Today the FTS5 rank function adds a bonus for two phrase kinds, Whole (the joined identifier) and Pair (two stems in a row), each scaled by one word's rarity. Rarity is the classic BM25 idf, log((N−n+0.5)/(n+0.5)), clamped at 1e-6. A word on more than half the pages therefore falls to that floor, and on a small site that covers many ordinary words. After the FTS ranking, FindPages looks again at the best hits. It multiplies each score by 1 + kNameWeight·NameMatch against the page's own title, and ties go to the shorter name. NameMatch divides the count of held query words by words.size(). Because the splitter emits `utf-8` as several query words, matching half an identifier counts as matching half the query.

For rarity I am switching to Lucene's form, log(1 + (N−n+0.5)/(n+0.5)). It is always positive, so I can drop the clamp, and common words keep a small but real weight. In NameMatch, a query word whose Whole is non-empty continues the identifier begun before it. I walk those runs as one thing held by the share of its parts held, and divide by the number of things rather than the number of words.

For headings, the index side (a separate piece) emits a kHeadingMark term for each short heading. That term joins the heading's stems with kPairMark and skips pure section numbers, and single-word headings get no term. Here, MatchExpression adds the last query word's Heading as one more OR'd phrase with a new Heading role. In Rank, that role counts as all the query's words, so I sum every word's rarity, times kHeadingWeight, times the saturated field weight. I could have chained more Pair terms instead, but pairs only ever link two neighbours and cannot say "this section is about exactly this".

Link popularity and depth are page properties, not word properties. Putting them inside the FTS rank function would mean a pages lookup for every matching row. Instead I apply them only to the best hits in FindPages, where each title is already read. The builder counts distinct inbound links per entry, excluding self-links. CompleteIndex writes those counts into a new pages.linked column, inside one transaction, skipping zeros since the column defaults to 0. The boost is 1 + kLinkedWeight·log1p(linked)/log1p(mostLinked), where mostLinked is the largest count among the best hits. Because it is relative, it works the same on any site size, and I skip it entirely when mostLinked is 0 to avoid dividing by zero. Depth divides the score by 1 + kDepthWeight·depth, using the slash count SiteSearch stores in NameDepths. I guard entries beyond the vector's size. A best hit whose title row is missing keeps linked at 0.

Several other things must change with this. The schema change means kIndexFormat has to go up so old caches are rebuilt. IndexedPage::Bytes should count LinksTo so memory budgeting stays honest. CompleteIndex's signature grows a linkedFrom vector, and its declaration and caller need updating to match.

Tests should pin down the following. A word present on every page gets a positive rarity. A query equal to a page's two-word heading lifts that page over one holding the words scattered. A title matching `utf-8` fully scores as one full match rather than a fraction. Between otherwise equal pages, the shallower one and the more-linked one rank first. An index built under format 2 is not accepted as complete.